Academic-session rules (when a session starts, how it is written, which sessions a screen offers, which session the institution works in) live inside the fee ledger. That means non-fee screens such as the institution profile, report cards and admissions cannot share them cleanly. The rules should sit in one shared place and behave the same everywhere. The fee ledger tests should keep covering them.

Today FeeLedger holds sessionStartYear, sessionText, currentSession, sessionsAround with kCurrentSessionIndex, and both institutionSession overloads. That is why the ledger pulls in the institution profile header. counterSessions builds its list by starting from sessionsAround, then reading DISTINCT academic_session from fee_structure_master newest first and appending those not already present. The logic "around plus stored extras" is also what the profile wants for its own current session, so I am moving all of it into a core AcademicSession namespace. There it gets a general offered(day, stored) that skips sessions already present and blank ones. counterSessions then only runs the query and hands the rows to offered(). A failed read still adds nothing. The fee structure screen switches to AcademicSession::around and kCurrentIndex.

Other callers of the old FeeLedger names probably exist and need a look. In the ledger test, sessionsOffered should compare against AcademicSession::around/current/kCurrentIndex. The dropped-table case should still pin down that counterSessions falls back to exactly around(day).